Fitting the value axis to the curves currently on show only happens as part of applying series visibility, which also jumps back to the whole record and may switch setpoint and output back on. Other actions need that plain visible-curve window on its own, without those side effects.

Right now ApplySeriesVisibility does several things in one call. It returns to the whole record, switches setpoint and output back on when no curve is left (with the notice), then fits the value axis to the visible curves and saves that as the full view. The step that works out the extent of the visible curves is probably buried inside that function, so nothing else can get it without the rest. I'll pull it out as a separate function declared next to it. It stores the raw window in the chart: valueTop as the greatest of the visible curves' maxima and valueBottom as the least of their minima, with no rounding, so the fit that follows does the rounding. I prefer this to adding flags to ApplySeriesVisibility, because that would tangle its side effects further. ApplySeriesVisibility should then call the new function, so there is one definition of "visible window".

Edge cases need care. With no visible curves, ApplySeriesVisibility re-enables setpoint and output first, so the window has to be computed after that point. I still need to check what the new function does if it is called directly with nothing visible. A single flat curve gives top equal to bottom, and the fit must cope with that. Tests should check with known curves that valueTop and valueBottom are exactly the maximum and minimum over visible curves only, and that hidden curves are ignored. They should also confirm that ApplySeriesVisibility still yields the same saved full view.